Several dialogs, including the phone list dialog, the selected-device details window, the automated GSM sending window and the main bulk SMS window, each carry their own private copy of a small routine that builds a push button, gives it an object name and turns off auto-default so Enter stays with the focused field. The copies have already drifted: the main window names buttons after their caption, the others take an explicit name. I want one shared way to create these command buttons, so every dialog keeps the same Enter behaviour and the same object names.

In this dialog an anonymous-namespace MakeButton takes a caption and an object name, creates a QPushButton, sets the name and calls setAutoDefault(false). Every command button goes through it: Stop, SearchAgain, AddDemoModem, AddPortByPath, SaveSmsc, ResetSmsc, SendTest, CopyDetails, and the two bottom buttons UseSelectedDevice and ContinueWithout. The same four-line body is copied into the selected-device details window and the automated sending window. The main bulk SMS window has a variant that takes a caption and an optional parent, uses the caption as the object name, and carries the comment that Enter belongs to the focused field and never to a button.

The problem is duplication, not a wrong result. Four copies of one rule, "command buttons are never auto-default", means the next dialog gets a fifth copy or quietly forgets the rule. A dialog that forgets it starts submitting when someone presses Enter in a phone number or SMSC field. The copies also already disagree on naming, which makes findChild lookups and tests per dialog more fragile than they need to be.

I'll put one CommandButton helper in a new ui/DialogButtons header and include it wherever MakeButton lived. The call sites here keep their exact captions and names, so this file only swaps the call and drops the local namespace block. The main window calls the helper with just a caption, so the name argument should probably default to the caption. That keeps its buttons named as before, for example "Add" or "Export". Whether the old parent argument is still passed anywhere in that file needs a look before I drop it. Every button here is handed straight to a layout, which reparents it, so a parentless button is fine. I'd rather have one function with a defaulted name than two overloads or a small class, since the only behaviour worth sharing is setting the name and turning off auto-default.

The edge cases are about keeping behaviour identical. Object names must not change, because connections or tests probably locate these buttons by name. That matters most for buttons whose caption and name differ, like "Use Selected Device \nto Send SMS" named UseSelectedDevice, or "copy details" named CopyDetails. In the main window, captions that contain spaces still become object names, and that must stay true. The auto-default setting has to stay off for all of them, including the Close button in the details window and the Start button whose caption comes from m_controller.StartButtonCaption().

Beyond the four files, the build has to pick up the new header, and probably a source file if the helper isn't inline. Any other file that defines its own MakeButton for push buttons should move over too. The MakeCheck helper in the main window is a different widget type and stays as it is.

A test should create the helper's button with and without an explicit name and check objectName in both cases, and check that autoDefault() is false. For this dialog, it should find each named child such as SearchAgain, AddPortByPath and ContinueWithout as a QPushButton with autoDefault off. It should also press Enter in the phone number field and confirm that no button's clicked signal fires.